The serial driver tests need to keep working after the driver moves from the concrete machine to the platform interface, where port access happens under a gate. Today the tests poke UART registers directly without holding that gate. They also use raw LSR bit names for injected line errors. The tests should follow the new line-model conventions so the suite stays meaningful.

The driver now reaches hardware through `pc::Platform`. Its own reads, such as the LSR probe in `Resolve`, take a `pc::GateLock` on `platform_.Gate()` before calling `In`. In this test file, `ReopenReprogramsWithoutTakingTheUartStateAgain` writes LCR and DLL straight through `f.machine.Out` to fake an earlier program's UART state. It does this without the gate, which probably conflicts with the gated access the machine now expects. I wrap those three writes in a scoped `pc::GateLock` so the lock is released before `ComReopen` and `Open` run, because the driver takes the gate itself. Keeping the scope tight avoids holding it across driver calls.

In `LineStatusAndStatusBytesComeFromTheSnapshots`, the injected error uses `kLsrFe`. The line model now names its error flags in its own namespace, so `line::kFramingError` replaces it, as in the other test files. The assertions stay the same: line status and status bytes should still show a framing error.